When standard input is a character device that is not a terminal, such as /dev/zero, reading a line can keep the program reading forever. Such input is treated like a pipe and read until a line end, and /dev/zero never sends one. Any character device should give one read's worth as a line, as a terminal does. The line should still say whether it came from a terminal.

Today `read_line` splits only on `is_terminal`. A terminal gets a single `read_some` into `line`, and everything else goes to `read_piped_line`, which reads until the line ends. That is right for pipes and files, but not for a device that streams bytes without newlines. I could cap the piped reader's length instead, but that would change how lines from pipes and files behave. Splitting on the kind of descriptor is cleaner. Anything that is not a character device keeps the piped path. A character device (terminal, serial line, /dev/null, /dev/zero) gets the one-read path, so a device that never ends a line yields one buffer and does not keep the program reading forever.

I rename the terminal reader to `read_device_line` and pass in whether the device is a terminal. The last `ConsoleLine` field, which was hard-coded `true` on every return, now carries that value. I need to check what that field drives. For /dev/zero the buffer holds no newline, so no line end is stripped and the full read count is returned. /dev/null returns 0 bytes, so it reports `kEndOfInput`. The system layer needs `is_character_device`.

The fixture currently redirects stdin to /dev/null so that the piped path runs. That would now take the device path, so it should use a pipe whose write end is closed, with the script's reads still doing the work. A test should pin down that a non-terminal character device yields exactly one read as a complete line, with the terminal flag false.